The hero purchase dialog in the store draws its coin and gem prices in its own way, with a bespoke price row and a fixed 24pt white counter. Elsewhere in the app, currency amounts use a shared currency row, so the buy dialog looks and animates differently from the rest of the UI. The dialog should show prices the same way as other currency displays. When a hero has no price in a currency, it should still show that currency's icon with a dash. The spacing in the dialog also needs tightening so the pieces sit together neatly.

In openBuyModal today, the prices come from two PriceRow widgets. Each gets the coin or gem asset, the optional priceCoins() or priceGems(), and a TextStyle built locally from vantorAura().displayMedium at size 24 in white. That style and the bespoke PriceRow are why the dialog looks different from the shared currency display the battle pass widgets use. I want the dialog to use CurrencyRow so the icon, counter and animation match the rest of the app.

CurrencyRow takes a concrete amount, but the hero's prices are optionals. A hero that cannot be bought with gems, for example, must still show the gem icon and a dash. As far as I can tell PriceRow already handles the nullopt case by showing a dash, so I'll keep it for that case only. A small file-local helper, dialogPrice, can make the choice: PriceRow with nullopt and the same 24pt white style when there is no price, CurrencyRow otherwise. It returns a plain QWidget, which is enough for the caller because all it does is set object names and add the widget to the layout. The objectName values dialogCoinPrice and dialogGemPrice stay on the returned widget, so lookups that depend on them keep working.

Inside CurrencyRow I'll name the counter "amount" so tests can find it. I'll also give it a minimum width equal to its current sizeHint, so the animated counter can't shrink and make the row jitter while the "ou" label sits next to it. I should check that CurrencyRow exposes counter() and what that counter's sizeHint reports before the first paint. It may also be worth checking whether CurrencyRow already pads itself, since I'm reducing the prices spacing from 8 to 4 and the content spacing from 16 to 8 to get a tighter layout.

Tests should cover both branches. With both prices present, dialogCoinPrice and dialogGemPrice should each be a CurrencyRow whose child "amount" shows the right value. With one price missing, that side should be a PriceRow showing the dash while the other side is still a CurrencyRow.